The main window's Note Finder buttons stay disabled, so users cannot open the Note Finder on the song they are working on. Showing it should pause playback and start the finder at the current play position on the song's working audio. The Show button should swap to a Hide button. While the finder is open, a click in the wave should move both the finder's start and the play position, and it should not start a loop. Hiding the finder, closing it, or opening another song should close it cleanly.

Right now UpdateCommandStates puts kNoteFinderShow and kNoteFinderHide in the list of tool-window commands that are always disabled, next to kRipCd, kScorelet and kSniffer. OnCommand has no case for either command, so they fall through to the default branch, which does nothing. The main window needs a finder window and a session object that tracks whether the finder is open. The window should be created once in the constructor as a child of the main window. Its on_close callback should lead to the same close path the Hide command uses, so both ways of closing behave alike.

For enabling, I'm moving kNoteFinderShow into the group that follows whether a song is open, and leaving kNoteFinderHide always enabled. Hide is only ever visible while the finder is open, because open and close hide and show the two buttons to swap them. Its enabled state therefore doesn't need to follow the song. OpenNoteFinder and CloseNoteFinder live in the chart/interaction source. Open refuses when no song is open or the session is already open, pauses playback if it is playing, and opens the session at SliderSeconds() on the current audio name. Close is safe to call when already closed. ClosePlayerSource also has to close an open finder, because the finder reads the working file of the song that is about to go away. OnChartNotify has to send left clicks and double-clicks inside the plot rectangle to the session and seek to the returned time. It should return early so no loop is started.

A test should check the following. The finder opens at the seek position with the right sample rate. The two buttons swap visibility. A wave click moves the finder's start and the position slider and creates no loop. Hide reverses all of it. Opening another song closes a finder that is still open.